Scanning text that is dense with markup is slower than it needs to be. Every time the scanner loads its next 64-byte window, it first runs the wide plain-text search, even when markup sits in the very next bytes. Dense markup should not pay for that search. Long runs of plain text should still be skipped quickly, and the markup positions reported must stay exactly the same.

Right now `load_window` calls `skip_plain_text` whenever at least 256 bytes remain past `from`, and only then picks the window. In markup-heavy input the search stops almost at once, so each reload pays its setup cost for nothing. The skip only helps after a stretch with no markup. So I first load the 64-byte window at `from` the normal way. I call the wide search only if that window's `bits_` are zero and `from + 256 <= n_` still holds, and I start it at `from + 64`, since those 64 bytes are already known to be plain. I could instead keep a counter of empty windows or a larger threshold. But an empty window is already a cheap and direct sign that plain text has begun, and it needs no extra state.

Since the window gets set from several places, I put that in a small helper that stores the start and computes `markup_bits`. If the skip ends less than 64 bytes from the end, control falls through to the last full window at `n_ - 64`. That is valid because the 256-byte condition ensures `n_ >= 64`, and next() probably still ignores bytes before `from`, which needs a check. Lines shorter than 64 bytes keep the padded copy. Tests should compare markup positions on dense markup, on long plain runs that end near the tail, and on lengths around 64 and 256.